Screen-reader users can't tell apart the fields of a channel configuration row. The shown checkbox, the band minimum, the scale maximum and the filter order and frequency fields have no caption of their own, so they are announced with no useful name. Each should be named by its row's channel and its column, for example "Rpm Max", so the panel can be used without sight.

In the configuration panel, each channel row is a set of bare controls under shared column headings. The channel's name shows only once in the row, and the heading shows only once per column. Sighted users read the grid, but assistive tools announce each field on its own, with nothing to tell them which channel or column it belongs to. The fix is to give every uncaptioned field an accessible name that joins the row's channel name to its column's label: "Rpm shown", "Rpm Min %", "Rpm Max", "Rpm Filter Order", "Rpm Filter Freq". I prefer setting the accessible name over putting the text in tooltips or visible labels, because the layout and the existing tooltips stay as they are. The name is probably best set wherever the row's controls are created and filled from the channel, so it follows the channel. Whether it must be refreshed when a row's channel changes still needs a look.

The test goes into the existing opening test, where the panel shows the configuration in force. For row 2 it reaches the underlying widget of each column's control through the platform testing helper and checks that widget's accessibleName against the expected text. That pins both the joining rule and the exact column wording, including the lower-case "shown" and the "%" on the band minimum. The test file also needs QWidget and the testing header included.